Tab in the preferences window moves through the controls in the order they were built, not in the order they appear on screen. It jumps around within each tab, and the radio buttons in group boxes lose their Tab stop. Tab should follow reading order: group boxes as blocks, in rows from top to bottom, each row from left to right. At first open, the focus should sit visibly on the row of tabs.

Today the header says that build order sets both drawing order and keyboard focus within each parent. So Tab follows the records' sequence, which rarely matches where the controls sit. Build order has to stay as it is, because it governs drawing. So I'll declare a function here that returns the focusable control names in reading order, computed from the places already in the records, and leave the records unchanged. A group box's controls read together as one block, judged by lying inside its frame rather than by parent. A control inside nested boxes belongs to the smallest one. A row holds every block whose top lies above the middle of the row's first block, so slightly misaligned controls still share a row.

The window then chains setTabOrder starting from the tab bar and sets the initial focus there. Qt's automatic radio groups span everything under a parent, so each key needs its own QButtonGroup with a single stop. A test should check that the result is stable and correct for a tab with nested boxes and uneven tops.